The cell-fill pass of the particle grid build slows down badly once the fluid has mixed. Consecutive particles within a slab then land in cells scattered across that slab. Each particle's cell lookup and slot write becomes a cache miss that the loop waits on one at a time. I want this pass to stay fast for mixed fluids as well as freshly ordered ones, because it runs every step of the grid rebuild. Results must be unchanged.

Right now FillCells walks the entries of its slab range in order. For each entry it advances x until the entry lies inside the current slab, then builds the key from x, job->plane and InSlab. It reads s.counts[key] to get the cell's place in the compact table, then appends the particle's data into that CellFill and writes its slot. The loads of s.counts and slot_of[en.index] are dependent and random once particles have mixed, so the loop is latency-bound. I plan to compute keys a fixed distance ahead, eight entries, and issue prefetches for s.counts[key] and for slot_of[entries[e].index] (the latter for writing). The computed key goes into a small ring indexed by e % kAhead, so the main step reuses it instead of recomputing. This is simpler than sorting entries by cell first, which would cost another pass and buffer.

The slab cursor x now belongs to the look-ahead side. It has to stay monotonic, which holds because locate is called with strictly increasing e. It starts at x0, and the lookahead never goes past to, so the reads of slab_start stay within [x0, x1]. The priming loop must stop at min(to, from + kAhead) for short ranges, and an empty range must do nothing. The ring slot for e has to be read before locate(e + kAhead) overwrites it, since both map to the same index. A test should check that cell contents and slot_of come out identical to the plain loop, covering ranges shorter than eight, empty slabs and multi-slab chunks.